Several end-to-end tests open a tool window the same way: move the main window to the screen corner, send a menu command, then wait for the tool's window. Each file repeats this or keeps its own helper. One shared way to do it would keep the tests consistent.

Today each test that opens a tool does three things. It calls SetWindowPos to put the main window at 0,0, because beside the centred main window the tool would run off the test screen. It sends the menu command with Command. Then it waits for the caption. The waiting is done in two ways: the lookup and weight-list tests use AppUnderTest::WaitForWindow, while the read-only-folder fixture has only a process id and uses WaitForTopLevel with IsShownWindowOf. So the duplication also hides two waiting styles.

I'll put a shared helper next to Command that takes the main HWND, the command id, the caption and a timeout. It finds the process from the main window with ProcessOf and waits with WaitForShownWindow. Because it needs only the HWND, it works both with AppUnderTest and with the bare process fixture. The move must come before the command, since the tool probably places itself relative to the main window when it is created. Most callers wait 5000 ms, so the header should probably give the timeout a default. The per-file helpers then go, and the existing lookup, weight-list, recompute, clipboard and cut-plan tests check the helper by getting a non-null window.